When the Databases view has no database and the user triggers "newRecord", they are asked whether to start the database wizard. Answering Yes currently just reports that the command is not available. It should actually open the new-database wizard.

Today the "Yes" path of the offer-wizard question ends up at a stub that emits MainWindow::commandNotAvailable, and the test pins that down by counting that signal. The intended behaviour is for Yes to open the real wizard, so the test should check for the wizard dialog rather than the placeholder signal. I'll make the entry point construct a QWizard parented to the main window, which the test can find with findChildren<QWizard *>() and check that there is exactly one. I expect the wizard to be shown without blocking. A modal exec() would hang the test, and its absence would leave nothing to find. That needs checking in the code that launches it.

Some things must stay the same. The question text must still equal OfferDatabaseWizardQuestion(). The databases model must not be marked modified just by opening the wizard. AskSaveDatabase() must still return true afterwards. The QSignalSpy no longer serves a purpose here, and the test file needs the QWizard include. Other tests that rely on commandNotAvailable for this path probably need a look too.